The include list at the top of this file is out of order. `<map>` sits between `<algorithm>` and `<cstdio>`, and the `object/` and `pages/` headers come after `support/`. Sort both include groups alphabetically so the list matches the project's convention and later edits produce clean, predictable diffs.

The file opens with two include groups: the standard headers and then the project headers in quotes. The standard group puts `<map>` ahead of `<cstdio>` and `<cstring>`, which breaks alphabetical order. In the project group, `object/object_writer.h`, `object/parser.h` and `pages/page_list.h` come after the `support/` headers, though they belong after `library/library_state.h` and before `reader/creader.h`. Probably someone added them at the end without placing them. I will move each misplaced line to its sorted spot and keep the two-group layout and the blank line between the groups.

This only reorders includes, so nothing is added or dropped and behaviour should not change. The one risk is a header that silently relies on something an earlier include pulled in. A clean rebuild of this file is the check I need, and no new test is required. Whether a formatter config enforces this order elsewhere in the project still needs a look.